An active transfer row does not say which device sends an incoming transfer, except inside its string id, "in:<sender>:<transfer id>". To learn the sender, code has to parse that string back into a device id, which is fragile and easy to get wrong. An incoming row should carry its sender's device id directly, and an outgoing row should carry none. Code that needs to swap a row's hold and stop actions should also be able to do so without rebuilding every other field by hand.

Today ActiveTransfer holds an id string, the incoming flag, the device name, the offer, the status, the hold and stop actions, and the awaiting-confirmation flag. The sending device appears only in the id text. The engine has a senderOfRow helper that strips the "in:" prefix, finds the next ':' and parses the part between them with DeviceId::parse. That works, but it ties behaviour to a display format, and it silently returns nothing if the id shape ever changes. I want to store the sender as a typed optional DeviceId on the row and expose it through a sender() accessor. It should be set for incoming transfers and empty for outgoing ones. I am adding it as a trailing constructor parameter defaulting to std::nullopt, after awaitingConfirmation, so existing callers that build outgoing rows still compile. Callers that build incoming rows need a look so they pass the sender. I am also adding withActions(hold, stop), which copies the row and replaces only the two actions. That keeps the class immutable and avoids re-passing every field, which would be easy to get wrong now that there is one more of them.

The header needs DeviceId.hpp and <optional>. The implementation moves the sender into the new member. In the engine, senderOfRow and its string_view include can go once its users read sender() instead. Tests should pin down three things: sender() returns the given id for an incoming row, it is empty by default, and withActions keeps the id, sender, status and the other fields while changing only hold and stop.